When the account set that is currently open is chosen as the source of an import, either by its own path or through a link to it, the program opens and closes the file itself just to sniff its header. Closing that descriptor drops the process's POSIX locks on the file. Another program that then reads the file, such as the sqlite3 shell or a backup tool, takes it for unused, folds the WAL in and deletes it while our connection is still writing. Importing from the open set must leave the program's hold intact, so that later writes land in the file.

Today the import code decides whether a source is SQLite by opening it with QFile and comparing the first 16 bytes against "SQLite format 3\0". There are two private copies of that check, `ipIsSqlite` in the import-preview code and `riIsSqlite` in `ReadSourceTables`. `DetectSourceKind` also opens the file to read its head. The trouble is POSIX lock semantics. When the process closes any descriptor to a file, every fcntl lock it holds on that file goes away, including the locks SQLite took through its own connection. After such a close, a second process that opens and closes the database sees no other holder. It checkpoints the WAL and unlinks it while our connection still treats that WAL as live, and what we write afterwards no longer reaches the file properly.

Simply rereading the header more carefully will not help, because any open and close of the file outside SQLite causes this. The fix is to know, without touching the file's contents, that this program already has the file open through SQLite, and in that case to skip the header read entirely. I'll keep a registry in the SQLite engine with one entry per live connection, keyed by file identity. On POSIX the key is st_dev:st_ino from stat(), which does not open the file and matches through symlinks and different spellings of the path. On Windows, where this lock-dropping does not apply, the canonical path folded to lower case is enough. Each connection records its key in `m_heldKey` when it opens and removes it when it closes. A file open twice appears twice, so closing one connection does not hide the other. A mutex guards the list, since connections may live on other threads.

On top of that registry I'll expose `lwdb::isOpenDatabaseFile(path)` and `lwdb::isSqliteFile(path)`. The second returns true at once for a held file and otherwise falls back to reading the header. Both private sniffers go away in favour of the shared one, which also removes the duplication. `DetectSourceKind` returns `kSourceDatabase` early for a held file, before it opens the file to look at its head. The account-file checks in startup (CheckAccountFile, CheckSetFile, CheckManagerFile) probably open files the same way, so they need the same treatment, and I'll cover them with a test alongside.

There are edge cases to handle. If stat() fails, the key is empty and must never count as held. A link to the open set has to resolve to the same key, which inode identity gives us. If the file is renamed while open, the inode stays the same, so the key still holds.

For the import test I'll open a WAL-mode account environment, confirm the journal mode, and create a symlink to the account. Four cases go through it: the import dialog loading the set and loading the link, and `ReadSourceTables` reading the set and reading the link. After each case, a separate python3 process opens the account with its own sqlite3 connection, counts EquipMent, and closes. That close is exactly the operation that would delete the WAL if our locks had been dropped.

The test then asserts three things. The `-wal` file still exists. The count the other program sees matches ours. After we update a Remark, the other program reads back the new value, which proves our later writes reach the file. `std::function` lets one table of cases cover both the dialog path and the data-import path.